The GUI tests have no check that the window, with "Resize" off, shows and saves exactly what vorbix-cli produces for the same picture. When a large picture is followed by a small one, leftovers of the first could survive in the source view, the preview or the saved files. That needs a test. It needs the file-reading and CLI-running helpers, which only one test file can use today.

Right now `Bytes` and `Cli`, along with the `CliRun` struct, are defined locally in one GUI test source. `Cli` starts `VORBIX_CLI` through a `QProcess`, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. `Bytes` returns an empty array when the file cannot be opened. The GuiTest test I want to write compares the window's saved out24.bmp and screen.tim with what the CLI writes for `--no-resize --mode 4`. That test lives in a different file, so I am moving these helpers into the shared fixture. The fixture header gets the declarations and the struct, and this fixture source gets the definitions next to `QColorOf`.

The fixture source now needs `QProcess` included, and the old file drops that include and its copies so nothing is defined twice. The test itself first loads a 900×700 picture and then a 100×80 one with "Check3" toggled. It asserts that pixel (300,300) in both the source view and the preview is the background colour (64,64,64). It then asserts that the CLI exits with status 0 and that both output files match byte for byte.